When a local copy of an already-submitted archive has a file that has finished uploading but never reached the site's archive, nothing moves it along on its own. This happens when the add was never sent, was refused, was lost on the way, or was answered after a logout. The file only goes in if the user starts it by hand. Until then the site's archive lacks the file and the part order is never sent.

After a restart or a re-login, such finished files should go into the site's archive by themselves, and none should be added twice.

The database row also has to reflect the outcome at once. That means recording that the site accepted an add, and recording when a file is replaced. Otherwise a client killed in between shows stale data and commits it.

Deleting a part from a local copy should also send the part order, in the same way an added file's answer does.

Today RestoreArchiveRow rebuilds an archive's row, its parts' rows, their engine records and their uploads. For a finished file it only emits sigInitStat at 100. For a local copy (an archive whose IsOnSite is true), a finished file that the site lacks just sits there, and the tests call window->sltStartItem by hand to push it. I will have the restore call StartAddPartTask for every finished part of an on-site archive, unless an kAddPart for that id is already in in_flight_. StartAddPartTask already looks first when an earlier add's outcome is unknown, so a lost answer does not become a second add. The comment will say that the answer then sends the part order. It will also say that an add asked for before a logout still comes, which is why the in-flight check matters.

This only holds if the stored state is durable. OnAddPartResult sets kVideoAddedState in memory only. If the client dies before the next save, the restore would see a finished file that is not on the site and add it again. So I save that row immediately with SaveVideoRows. For the same reason, sltChangeVideo must write the replaced file's row right away. Otherwise a client killed in between shows the old, finished file and commits it.

AfterPartDeleted currently returns early for on-site archives. For a local copy, deleting the last file that was holding things up should send the part order, in the same way an added file's answer does. So I will call OrderWhenPartsAreIn when parts remain and no kEdit is in flight. The path for archives confirmed for submission stays as it is.

The existing tests change meaning. Where they stored a finished file and then started it, the restore now adds it. The drop or hold has to be armed before CopyWithANewFile or Restore, and the explicit start calls after a restart go away. The "done" part in RefusedEditKeepsTheLocalCopy has to be stored as not local, or the restore would try to add it. In the held-copy test, the later starts must do nothing while the adds are on their way. A new test file should pin down restart, re-login, deleted and replaced files, and exactly one add per file. It should also check the database row names the file actually uploaded.